Finding the text of a config file, meaning everything up to its first NUL, is done by stepping through the buffer one character at a time. On large files this costs more than it should. It should be faster while returning exactly the same view as today.

Right now cfgiText walks from index 0 while n is below size and data[n] is not '\0', then returns a string_view of data with length n. So the result is the prefix before the first NUL, or the whole buffer if there is none. The per-character loop is simple, but the standard library's std::memchr does the same search and is usually much faster. I want to call it and convert the returned pointer back to an offset from data, falling back to size when it returns nullptr. That needs <cstring>. I prefer this to std::string_view's find or std::char_traits, because it works directly on the raw pointer and size without building an intermediate view.

This only holds if CHAR is a one-byte character type. memchr searches bytes, so with a wider CHAR the count and the match would both be wrong. I still need to check how CHAR is defined. Size zero is an edge case: memchr returns nullptr and the length becomes 0, as before. But if data can ever be null with size 0, memchr's contract technically forbids that, and I should check the callers. Tests should cover a NUL at position 0, a NUL in the middle, no NUL at all (giving the full size), and an empty buffer.